Importing a model through the Open Asset Import Library happens inside the editor process. A damaged or oversized file can therefore crash the editor or use up its memory. The only guard is a fixed point and triangle count, and it is checked before a mesh is added, so one large mesh can still go past it. Texture names that contain control characters are accepted, and they break the next file written from the model. Such imports should be isolated from the editor, bounded by a memory budget that scales with the input, and refused with a clear message when a texture name is unusable.

Today `ReadWithAssimp` checks the input file, runs the Assimp importer in the editor's own process and hands the scene to `AssimpImporter`. `AssimpImporter::Mesh` compares the model's current point and triangle counts against `kMaxFlattened` before it appends the next mesh. That means the mesh being added is never counted, and a single large mesh passes unchecked. The limit is also a bare count with no tie to memory or to the input size. `TextureSlot` accepts any material texture name: it only turns backslashes into slashes and resolves the name against the file's folder.

The deeper problem is that Assimp does its own parsing and allocation before my code sees anything. A bounds check in the importer cannot stop the library from crashing or from allocating far too much. The only dependable boundary is a separate process. I rename the in-process reader to `ReadWithAssimpHere`, which now takes a `ByteBudget`. I add `RunImportWorker`, which a child process runs on the path and limit it receives as arguments. The public `ReadWithAssimp` then becomes the side that starts that worker and decodes its reply, and that part lives elsewhere.

In the importer, I drop the fixed count in favour of the shared `ByteBudget`, which the glTF and OBJ readers also use. `Mesh` now adds this mesh's `mNumVertices` and `mNumFaces` to the existing totals before asking `budget_.Fits`. On failure it reports `budget_.Refusal()`, so every reader words the refusal the same way. `TextureSlot` gains an error output and a third result, -2, for a name that `BadTextureName` rejects. `Mesh` stops as soon as it sees -2. The check runs on the name as the file gives it, before backslash conversion and resolution, which matches the glTF reader checking its decoded URI.

The worker has to be defensive about its inputs and its output. It requires exactly four arguments and otherwise returns 2. It parses the limit with `from_chars` and requires the whole string to be consumed, so a trailing character is rejected rather than ignored. It calls `LimitImportWorker` before reading; that probably caps the worker's own memory. It catches `std::exception` around the read, mainly to catch a failed allocation, and reports that there is not enough memory. A failure that leaves no message gets a generic one. Because the error goes back through the reply, I cut it to 900 characters and replace control characters with spaces. This probably keeps the reply's framing intact, though `EncodeWorkerReply` still needs a look.

The reply is written to file descriptor 1 in a loop. The loop retries on EINTR, advances past short writes and returns 1 when a write fails or writes nothing. Once everything is written, the worker calls `_exit(0)` and skips the libraries' exit handlers, since a failure in them after the work is done should not turn a good reply into a failed run. The program's entry point probably needs to dispatch to `RunImportWorker` when started as a worker, and `argv[1]` presumably carries that marker, which I still need to confirm.

Tests should cover the following. A wrong argument count and a non-numeric or partly numeric limit both exit with 2. A mesh that alone exceeds the budget is refused with the budget's refusal text. A material texture name containing a newline or a NUL fails the import with the `BadTextureName` reason instead of producing a model. A valid file's reply decodes back into the same points, triangles and textures. A long error containing control characters comes back clipped to 900 characters with spaces in place of those characters.